When the correction statement is written, deductee rows are read out of grid order, so each read of a row far from the last one stalls on memory. A bulk reader that knows which rows come next needs a way to have them loading before it reads them. This must change nothing about the sheet.

The sheet keeps each row's texts in a packed vector of chars inside impl_->rows. The correction writer walks deductee rows in batch order, not grid order. Each jump touches the row record and then its text buffer, and both are likely cold. I want two hints, because the text pointer can't be followed until the row record has arrived. PrefetchRow touches the row entry, and PrefetchTexts walks the text buffer in 64-byte steps. The reader calls the first some rows ahead of the second. Both are const and only issue __builtin_prefetch, so no state changes.

A row outside the grid has to be ignored, so I check RowInside first, and an empty text vector simply loops zero times. The header documents the two-step use. The writer gets a helper that tracks how far it has read. A test should prefetch negative, edge, past-the-end and huge rows, and check that the sheet's dump is unchanged.